The meter's identification texts are Russian in the Windows code page. Both the simulator and the reader of the identification reply rely on Qt offering a "windows-1251" codec. Where it does not, they quietly fall back to Latin-1 and the Cyrillic is lost. Both sides should always agree on the encoding, whatever Qt build is in use.

Today `DeviceModel::reportSlaveId` builds a `QStringEncoder("windows-1251")` for each text. If the encoder is not valid, it falls back to `text.toLatin1()`, which cannot represent Cyrillic. On the reading side, `ident`'s local `decode` does the same with a `QStringDecoder` and `QString::fromLatin1`. Whether the names come out right therefore depends on the Qt build, and a build without the codec fails silently. I want one codepage helper, `cp1251::encode` and `cp1251::decode` under link, that does not depend on Qt's codec registry. Keeping the validity checks and only improving the fallback would still leave two separate code paths.

The simulator's lambda shrinks to `cp1251::encode(text).left(100)`. The 100-byte cut stays after encoding. Code page 1251 uses one byte per character, so the cut never splits a character. The identification file drops its anonymous decoder and calls `cp1251::decode` per zero-terminated field. I still need to check how the helper treats characters that have no 1251 code. A test should encode Cyrillic identification text in the simulator's Report Slave ID reply and read it back through `ident::deviceText`, expecting the same strings.